When the command-line generator saves a picture (SVG or PNG) and the write fails partway, for example because the disk fills or a file size limit is reached, the target file is left truncated, and any earlier picture at that path is lost. The GUI save and the dataset file do not behave this way: they replace the file completely or leave it untouched. The command-line picture output should follow that same rule for both formats, and its error messages should quote file names the way the other outputs do. Users should never end up with a half-written picture.

Today `WriteSvg` opens the target with `std::fopen(..., "wb")`, writes the document with `fwrite` and closes it. Opening with "wb" truncates the old file straight away, so any failed write or close leaves a partial file where the previous picture used to be. The code does collect errno for its message, but that does not undo the damage. `WritePng` is the same in effect: `QImageWriter` is given the path itself, so Qt encodes directly into the destination and a failure midway again leaves a broken file. Both also build their messages by hand in `CannotWrite`, with single quotes around the name.

The project already has an output layer that does the whole-or-nothing replacement. The GUI's `SavePicture` calls `OpenOutputFile(file, "picture")` and then `Write` and `Commit`, and the dataset path uses the same `Output` interface. I'll route both CLI formats through a small `WriteBytes` helper that opens an output, writes the bytes once and commits, and copies `Commit()`'s message into `*error` when it fails. I won't put a temp-file-and-rename scheme into this file. That would repeat what the output layer already does and could drift from it. For PNG, the writer can't target the path directly any more. Instead it encodes into a `QByteArray` through a `QBuffer` opened WriteOnly, and the finished bytes go to `WriteBytes`. An encoder failure then happens before any file is touched, so it keeps the existing picture. It still reports through `CannotWrite` with `writer.errorString()`.

A few things need care. The GUI code uses the result of `OpenOutputFile` without a null check, so opening failures are probably carried in the output's status and come out of `Commit`. I'll rely on that, but I should confirm it. Messages for create, write and commit failures will now come from the output layer, so their wording may differ from the old CLI text. `CannotWrite` should switch to `QuoteName` so the encoder message quotes the name the same way. The old includes for `cerrno`, `cstdio` and `cstring` may no longer be needed here, which I should check. The new includes are `QBuffer`, `QByteArray`, the output header and the quoting header.

Tests should pin down three things. First, with a file size limit smaller than the picture, an earlier file at the target path is left unchanged and the error names the file. Second, an unwritable location gives the output layer's create error. Third, a normal SVG and PNG save still produces the full bytes. The fault tests already have spy and failing `Output` wrappers that record the first failed write and a commit failure, so a similar check could cover the picture path as well.